When saving a system row, the two refusal messages for a name clash (mismatched half-guard count and mismatched full-guard count) each spell out the same "Anna järjestelmälle uusi nimi !" instruction separately. The wording should live in one place so both messages always stay identical and are easy to revise.

In SaveSystemRow, when an existing own system with the same name has a header.halfGuards or header.fullGuards value that differs from the row's HalfGuardCount or FullGuardCount, the code shows a Critical message and returns false. Each message is built from a Finnish lead-in, the stored count, kLineBreak, and then the literal "Anna järjestelmälle uusi nimi !". That closing sentence is duplicated, so any rewording or typo fix has to be made twice and the two could drift apart.

I'll pull the sentence into a file-level static const char* constant with a short comment saying when it is shown, and use it in both messages. Concatenation still works, because the left side is already a QString. Only the shared tail goes into the constant. The lead-ins differ ("osittainvaihdeltuja" and "täysinvaihdeltuja"), so they stay inline. The file probably has to be saved as UTF-8 for the "ä" characters to come through, the same as for the existing literals. A test should check that both mismatch cases still produce exactly the same text as before and still return false.